Line lengths and dotted-line step sizes are computed on a hot path, yet each call goes through slow library routines. Taking the square-root estimate converts 128-bit integers to and from long double, and the step and mitre-threshold rounding calls nearbyint. These calls show up per segment and per dot. The wanted outcome is the same results, bit for bit, including round-half-to-even on the steps, with these library calls gone from the common case.

RoundedLength forms N = Dx² + Dy² as a UInt128. It converts N to long double, takes sqrt, and converts the result back to UInt128 before the two correction loops settle K exactly. Both 128-bit conversions are library calls on most targets. The loops make the estimate's precision irrelevant, so I can take the 64-bit route whenever N >> 64 is zero, which is by far the usual case. I keep the 128-bit conversion only for larger N. For the conversion back, I go through uint64_t and then widen. That holds because N is at most about 2·(2^63)², so its root stays below 2^64 even after long double rounding. If the estimate lands off by one, the loops still correct it. The final half-rounding test, N > K² + K, is unchanged.

In WalkDots, and in MitreThreshold in another file, nearbyint becomes rint. The two give the same value in the current rounding mode, which is round-to-nearest, ties-to-even by default. The only difference is that rint may raise the inexact flag, and nothing here reads it. rint can usually be inlined, so ties still go to even and the NaN check in MitreThreshold still sees NaN. A test should pin RoundedLength on both sides of N = 2^64, at exact squares and at N = K² + K and K² + K + 1. It should also pin step values that land exactly on .5 in both directions.